vorbek-pack's command line should follow the conventions of the other operator tools. A bare `--help` or `--version` should print and exit, `--release` should set the release number, and unknown or repeated options should be named in the error. The tool also needs `--dry-run`, `--allow-downgrade` and `--json`. A base URL with a space, a stray `%` or non-ASCII text currently ends up in the loader settings unusable; it should be percent-encoded or refused with a clear reason. Packing the same build twice should give the same archives, with no clock time and no arbitrary file order.

Today ParsePackArgs returns a bool and reports help through a separate out-parameter. `--version` takes the release number, and errors say little beyond "number" or "unknown". The update tool is moving to a shared option parser whose result is a ParseOutcome (Run, Help, Version, UsageError), and the pack tool should match it. I want the parser to fill a command-line structure holding the job's PackOptions plus a json flag, and to return the outcome. With `--release` as the name for the release number, a bare `--version` can mean "print the tool version". Operators already script `--version 3`, so that spelling must still parse as Run. Only `--version` alone yields Version.

The tests should record the sharper messages. A bad release gives "whole number". An unknown option is named, as in "unknown option: --colour". A stray argument is quoted, as in "unexpected argument: extra". A repeated option says "--out given twice". An empty value counts as "needs a value", the same as a missing one. The full-parse case adds `--dry-run`, `--allow-downgrade` and `--json`. It also checks that incFormat keeps its default "vorbek_inc_%d.7z" when only the full package format is overridden.

The base URL ends up in the settings lines the loader reads. Right now it is probably passed through as typed, so a folder with a blank produces a URL that breaks the download. I want one normalizing step that can fail with a reason and leaves the output untouched when it does. It lowercases the scheme and adds a trailing slash. In the path it encodes a space, a lone `%`, non-ASCII bytes and characters like `"`, `<`, `{` and `|`. An existing escape such as `%20` stays as it is. Userinfo and bracketed IPv6 hosts with a port pass through. It refuses anything that is not http or https, an empty host, a host with a blank, and a non-ASCII host; for the last one the message points to the `xn--` form rather than guessing an IDN encoding. It also refuses a port of 0, above 65535 or with letters, a query or fragment, a backslash, control characters and a malformed bracket literal. These are all table cases. The round-trip test covers the other side: it serves from "/up date/" and configures the loader from the lines the release printed.

For reproducible packages, I believe the package writer stamps version.xml with the current time and adds files in whatever order the directory walk gives. It used to include `<ctime>`, which fits that. Entries should be sorted by name and carry their own file times. Version.xml should carry the newest time found in the build, so nothing depends on when the tool ran. The writer orders folders its own way, so the ordering check covers files only.

The new test sets every file in both builds to one old time with utimensat, which needs `<fcntl.h>` for AT_FDCWD. It then moves one file, news.txt, to a later time. It packs release 2 against build 1 and reads both the full and the incremental archive. In each, version.xml should come first with the newest time. File names should increase strictly. Every entry after version.xml should carry the old time, except news.txt, which keeps the newer one. To support this, ArchiveEntry and ReadEntries need to record archive_entry_mtime.

Some work falls outside this file. The parser and the URL code need their own headers, and main in the pack tool must switch on the outcome the way the update tool now does. Because PackResult returns the settings lines, a summary header is involved as well. The other existing PackJob tests probably need no change, but their use of Options should be checked against the new option structure.